When importing exchange files, numeric fields are read leniently. Reading stops at the first character that doesn't fit, so "12abc" becomes 12, "1,5" becomes 1, "1.2.3" becomes 1.2, and a field holding "10.0", a NUL and "400" imports as 10. Corrupt or foreign data gets through as a wrong price instead of failing the row. A field that contains digits should be accepted only if the whole field, blanks and surrounding quotes aside, is one number in the file's convention. Tiny non-zero values must not collapse to 0. Empty and "N/A" fields should keep their current meaning.

Right now there are two ways to read a number. `NumeroTesto::Leggi` skips blanks, takes a sign, digits, a point and an exponent, and stops at the first character that doesn't fit. If nothing is readable it returns 0. `Esamina` wraps it and sorts a field into Numero, Illeggibile or NonFinito. `ImportaDati::valore` relies on `Esamina`, so it accepts whatever prefix `Leggi` manages to read. `LeggiCampo` already exists for text files in their own convention, and it already demands that the whole field be a number. The cause of the problem is simply that exchange rows go through the lenient path.

I could tighten `Leggi` in place, or add a "rest of the text was consumed" check to `Esamina`. That would still leave two parsers whose rules about grouping, quotes, blanks and exponents can drift apart. I'd rather make `LeggiCampo` the single reader and have exchange files call it with "." as the decimal separator. `Leggi` and `Esamina` go away. That also gives `valore` a finer outcome to work with. Vuoto and NonDisponibile keep today's behaviour: 0 for an open or another non-close field, and failure for the close. Illeggibile and NonFinito always fail the row. The error message should quote the field properly rather than special-casing the empty string.

A few edge cases need deciding. A NUL inside a field must make it Illeggibile, never a terminator, and a lone NUL is Illeggibile too, not Vuoto. A field of only blanks is Vuoto. "abc", "N/A" and "-" contain no digit, so they are NonDisponibile. "nan" and "1e999" are NonFinito. Underflow is the subtle one. "-1e-400" has non-zero digits, so it must come back as the smallest double of its sign and not 0. That way a later check for values below a ten-thousandth still sees a negative, non-zero value. "0.000e-400" is genuinely 0. For grouped numbers I also want the first group to start with a non-zero digit, so "0,125" is not read as a grouped 125. The reader can report whether grouping was used, for callers that care.

For the tests, the current table in this file mixes valid and broken inputs, all expecting a double. I'll replace it with a table of field and expected `Campo`, plus a value check for the Numero cases. It should cover empty, blanks, N/A, "-", nan, 1e999 and quoted "1.5". The Illeggibile list should include "12abc", "1.2.3", "--1", "2e", "2e+" and "1,5" with "." as the decimal. Separate assertions should cover the two NUL cases and the two underflow cases. For the negative underflow, I check that the value is below zero and that `SottoIlDecimillesimo` reports it as under a ten-thousandth.

The existing test that compares simple digit strings against `std::from_chars` should now run through `LeggiCampo` in both conventions. The point is swapped for a comma when "," is the decimal, and the result must stay bit-exact. This pins down that moving to one reader doesn't cost any precision on the ordinary fields.

Elsewhere, the locale test that expected "12,5" to read as 12 has to change. It should now expect Illeggibile with "." as the decimal, and the remaining imported samples go through `LeggiCampo`. The header comments describing lenient reading need rewriting. I should also search the project for any other caller of `Leggi` or `Esamina`, since those calls will no longer compile.